The code that resolves attack hits (on enemies, on the controlled character, and on floor objects) picks its branches by comparing attack, enemy, medicine and particle ids against bare numbers such as 83, 130, 68/69, 4109 or 25. Nobody can tell what "kind 96" means without looking it up elsewhere, and the same ids are spelled out again in the spawning, movement and drawing code. That makes the rules hard to review and easy to break when a kind is added or renumbered. Every such check should name the kind it means, and the game must play exactly as it does today.

This file decides what a hit does. Step 1 resolves hits on enemies. baseDamage sorts attack kinds into magical, mixed and physical lists. enemyHitSound and enemyHitEffects pick sound and particles. hitEnemy handles the crab shell, the throw vortex, the knockback switch and the grab kill delay. Step 2 resolves hits on the controlled character through magicKind, playerHitSound, guardOf, playerDamage and resolvePlayer. hitFloorObject handles swing hits on floor objects. Almost every one of these tests compares against a raw integer. The buff check subtracts a local MEDICINE_FIRST of 4108 from a medicine id to index buffTimers, and the callers pass 4109, 4110 and 4111.

The fix is simple in principle. Each raw id becomes the named constant that the rest of the project uses for the same thing: attack kinds such as ATTACK_THROW for 83, enemy kinds such as KIND_DEVIL_HAND for 72, and PARTICLE_DARK_HIT and EFFECT_SET_MAGIC_HIT for the effect ids. The medicine ids are item ids, so they should come from where items are defined. I include the shop header for them instead of keeping a private base constant. buffRuns then indexes from ITEM_SPEED_MEDICINE. A second copy of "4108" here is exactly the kind of duplicated knowledge that drifts, so I would rather drop it than rename it. The neighbouring files that spawn, move and draw attacks get the same treatment, so one name means one thing everywhere.

The main risk is a mismatch between a name and the number it replaces. A swapped or mistyped constant still compiles and quietly changes which attacks count as magical, which ones knock back less, or which enemy blocks. I have to check each replacement against the old value. The riskiest spots are the long isAnyOf lists, because their membership must stay exactly the same. The same goes for the knockback switch, where the case labels must stay distinct constant expressions. The medicine indexing needs special care: ITEM_SPEED_MEDICINE must equal 4108, and power, guard and all-buff must still sit at offsets 1, 2 and 3. Otherwise buffTimers is read at the wrong slot. In another file, swingHeight uses the range from ATTACK_ASSASSIN_STRIKE to ATTACK_DARK_CRITICAL, so those kinds probably have to stay contiguous.

I leave some numbers alone on purpose. Floor-condition indices, the crab AI state 6, the tryItemEffect item ids 2502 and 2503, the guard results, and the effectObjects counts have no agreed names yet. Naming them belongs in a separate change. Some lines get longer and need rewrapping, such as the spawnEffectSet call and the lists. That is purely formatting.

Before finishing, I still need to look at every other user of the old attack and enemy numbers, including the data tables. The constants should be the single source there too, and a half-converted file would keep the confusion alive. The shop header must also not pull in anything that creates an include cycle with this file.

For tests, the point is that behaviour does not move. Compile-time checks that the named constants equal the old values would catch a wrong mapping directly, especially the four medicine ids and the two crab kinds. Beyond that, I want a few behavioural checks on fixed inputs:
- baseDamage for one attack of each class,
- the sound chosen by enemyHitSound and playerHitSound,
- the stun length set in resolvePlayer for a body blow versus an ordinary hit,
- the halving of player damage and doubling of party damage while a medicine buff runs.

These should give the same answers as they do today.